The change-password test treats a cancelled first box (the one asking for the current password) as a silent no-op. That is not how the window behaves. A cancelled box answers empty text, and that text is checked against the stored password like any other answer. The test should expect the wrong-password message when a password is stored. It should also cover a pupil with no stored password, where cancelling counts as correct and the change goes ahead.

Every row in the ChangePassword table starts from the same stored password, "2468", set by r.setPassword(old) before the record is written. The "first box cancelled" row expects no message and no second prompt. But a cancelled input box gives back empty text, and the window compares that text with the stored password. Against "2468" it is a mismatch, so kWrongPassword is the right expectation and the stored password stays "2468". The old row hides this and can never reach the case where the stored password is itself empty.

I want each row to choose its starting password. Adding a `before` field that defaults to "2468" keeps every existing row as it is, and the loop calls setPassword(row.before). The new row stores an empty password and cancels the first box. It should then be asked the second box, see no message, and end with "4" stored. Together with the corrected row, this pins down both outcomes of comparing empty text. I still need to check whether the window's code already works this way or needs the same fix.